Adding a point to a long-running chart is slower than it should be. Every point repaints the whole background, grid and labels, even when none of them moved. The line layer is then rebuilt from a fresh copy of that background. The polyline also carries many vertices that change no pixel, such as repeats and points sitting between their neighbours in the same column. I want each new point to cost less work. The picture must stay pixel for pixel what it is today, across the image formats the chart may use, and an empty widget must still be handled.

Today the chart's paintEvent fills and redraws pixBackground whenever the background is redone. It then copies that pixmap into pixLines and paints the lines over the copy with a QPainter. appendColumnVertices keeps each column's extreme values, but the polyline it produces can still hold vertices that add nothing. A vertex may repeat its predecessor. A vertex may also sit in the same column strictly between the vertex before it and the one after it, so the vertical stroke through it covers it anyway. With thousands of points squeezed into a few hundred columns, that is a lot of wasted rasterising.

I plan two helpers in the polyline code and tests for both in this file. The first thins a polyline in place. It skips a vertex equal to the last one kept, and it skips a vertex whose kept predecessor and following vertex share its x and whose y lies strictly between theirs. The second paints onto a copy of an image and returns that copy. It leaves the source alone, and a null image comes back untouched. For a Format_RGB32 image it paints through an ARGB32 view of the same bits. The alpha bytes are already 0xff and a solid opaque pen keeps them so, and reinterpreting detaches a shared image first. I could keep QPixmap::copy and paint the pixmap directly, as the code does now. But going through QImage lets me own the format and the detaching, and this approach only works if it gives exactly the same pixels as a plain painter on a copy.

The thinning has edge cases I need to be careful with. Polylines of fewer than five vertices stay as they are. I keep the first two and last two vertices, and the leading and trailing runs of equal vertices, as they are. Those ends probably decide where the pen starts and stops and which end pixels get drawn, so moving them could change pixels. A repeat is only skipped once at least one inner vertex has been kept (w - 1 >= from), so a kept end vertex is never merged away by mistake. In appendColumnVertices I also want to skip the second range query when the first range's extremes already lie after the run. A NaN extreme means the range holds only NaN, so that shortcut must not apply then.

The test for thinning has to pin down that the rendered pixels do not change. I compare render() of the thinned and the original polyline at 600 by 400. The thinned polyline must also never be longer than the input. Random column polylines give many vertices per column, runs of repeats, and repeats at the ends. For most rows something must actually get dropped. With one vertex per column nothing may be dropped, since each vertex shapes the line. On a failure I print the vertices, so the case can be reproduced.

For the painted copy, the test draws a chart-like background: white, a dotted grid, and grey text. It then checks three things for each polyline. The result equals painting a plain copy, the format is unchanged, and the result differs from the background. At the end the background must still equal a copy taken beforehand, which proves the source never got painted. I cover RGB32 with dense polylines and with wide strokes that run past the edges, ARGB32 premultiplied, and RGB16. A null image must come back null and the paint callback must never run.

Drawing text needs a real GUI application with fonts, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The widget side still needs its own work. paintEvent should redraw the background only when the size or the axes layout changes, and the widget can be marked as painting opaquely. Its tests should compare the picture after every new point with the picture from a fresh chart.